The link object exposes its reply-kind state as a public, writable field, so tests and other code read and overwrite it directly. It should become read-only from outside, with tests still able to check that an invalid clock reading leaves it unchanged.

Today invalidClockReadingChangesNothing opens the port and then writes 77 straight into h.window->link()->ReplyKind. It clicks tiamset with an invalid QDateTime on the clock and checks that ReplyKind is still 77, along with one message, no port writes and an unchanged shijian box. That only works because the field is public, which ties the test to the link's internals and lets anything change the state behind the link's back. Once the field is private and exposed through a replyKind() getter, the test can no longer assign to it. The final comparison switches to replyKind().

To seed 77, I use a small setReplyKind(h, …) helper in the test file rather than adding a public setter on the link. Adding a setter would just bring back the mutability I am removing. How the helper reaches the state still needs deciding, probably through a test-only path. I call it before openPort, since opening the port might reset link state, though that needs a check. The test still has to pin down that an invalid clock produces one message, no write, an unchanged box and a reply kind still equal to 77. Other tests and code that touch ReplyKind probably need the same treatment.